The authentication module can still end every running video-service sign-in at once, whoever it belongs to. It also keeps a single "last sign-in was cancelled" answer that every new sign-in overwrites. With several sign-ins waiting at once, one user's cancel can end another user's sign-in, and the stored answer can describe the wrong one. A cancel should end only the sign-ins of the user it is meant for, and the module should keep no shared "cancelled" state.

Today `cancelServiceSignIn()` is a public slot that calls `cancelServiceLogins(nullptr)`, and a null user means "every login in `mServiceLogins`". `doServiceAuthentication` clears `mServiceSignInCancelled` when it starts and sets it when its login ends cancelled, and `serviceSignInCancelled()` exposes it. The list holds nested logins, innermost last. So an inner login starting or ending rewrites the flag an outer caller may read later. The catch-all cancel also ignores which user asked. I remove the slot, the accessor and the flag. I narrow `cancelServiceLogins` so it skips any login whose `user` differs from the one given, and it no longer treats null as "all". I also fix its comment to say the cancelled requests are aborted and end without a verdict on the connection.

Whatever connected to `cancelServiceSignIn` or read `serviceSignInCancelled()` still needs a look and must move to the per-user path. A caller that passes `nullptr` now matches only logins with no user. A test should start logins for two users, cancel one, and check that the other still waits. It should also check that the cancelled call returns 1 without touching the recorded connection state. The upload-retry tests only gain a shared `RetryScene` helper for their setup.